Several report dialogs (Balance General, Estado de Ganancias y Pérdidas, and ZQCON53's criteria prompt) find out whether the user cancelled the input form by re-reading the LCANCSELE report flag after the form closes. This is indirect and easy to get wrong. Callers should react to a cancelled form directly, so that a cancel reliably stops the report with nothing printed.

Right now ask_roots and statement_option call common::LEER_DATOS and drop its result. Right after, they check report_flag("LCANCSELE") to decide whether to bail out. This works only if LEER_DATOS sets that flag on every cancel and nothing resets it between the call and the check. Each caller also has to remember to do the follow-up check. ZQCON53 uses the same two-step pattern. I'm having the callers branch on LEER_DATOS's return value: a false return means the user cancelled, and the caller returns. ask_roots returns false, and statement_option just returns. I'm not keeping the flag check next to the return check. Two sources of truth for one event invite drift.

I still need to confirm that LEER_DATOS returns a bool that is false exactly when LCANCSELE would be set, or make it do so. Some other code may still read LCANCSELE, so the flag should probably keep being set. In ask_roots the prompt sits inside a loop that retries when a period is missing. A cancel on any pass must leave the loop at once. A test should pin down that cancelling returns early in each caller, and that confirming goes on as before.